The form tests for the file search window (and its siblings, the single-file search and choose-or-search tests) each build their own throwaway home directory and XDG paths. They also install and remove their own message-box hook by hand. This copy-pasted setup is easy to get wrong. For example, a test that forgets to reset the hook, or that leaves the application set to quit when the last form closes, can leak state into later tests. I want these tests to share one common isolation setup. Each test should start clean, and message boxes should be recorded the same way everywhere.

Today `init()` in `TestFrmFileSearch` makes a `QTemporaryDir` held in a `unique_ptr`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of that directory, clears `m_boxes`, and installs a lambda through `rt::setMessageBoxHook`. The lambda appends each `MessageBoxRequest` to a `QList` and answers `MsgBoxOk`. `cleanup()` clears the hook and drops the directory. The other form tests repeat the same lines almost exactly. The choose-or-search test is slightly different: it installs a hook that only answers OK and never records anything.

Rather than pull these lines into a per-file helper, I'll move to shared test-support types. One is a sandbox object that owns the temporary home and the environment setup. The other is a message-box recorder that installs and removes the hook itself. The sandbox lives in a `std::optional`, so `emplace()` in `init()` and `reset()` in `cleanup()` give each test a fresh one. It also means teardown order stays explicit: the form is deleted and `frmFileLister::unload()` runs before the sandbox goes away. The recorder is a plain member. `init()` calls `m_boxes.clear()` and existing assertions probably inspect its contents, so it has to keep a list-like interface, and that interface still needs a check. I also call `forms::quitWhenNoneLoaded(false)` in `init()`. Closing the last form should not quit the test application, and every test should start with that setting in a known state. I believe `<memory>` is no longer needed once the `unique_ptr` is gone, but that needs a check; `<optional>` takes its place.

The two sibling tests get the same treatment. In choose-or-search, message boxes are now actually recorded. `cleanup()` can then assert that `m_boxes.isEmpty()`, which pins down that none of the ways that dialog is used shows a message.